Several chart widgets each carry a private copy of the same chart set-up code. Each copy makes a white QCustomPlot, names it, styles its axes and puts it in a margin-free vertical layout, and some files also hold an identical routine that moves the legend below the axes. The copies have already drifted: one version gives the plot a stretch of 1 and the others do not, and one builds its own layout. I want one shared way to create a styled chart in a bare layout, next to the other chart-styling helpers, so every chart looks the same and future fixes land in one place.

In this file there are two helpers in an anonymous namespace. `makePlot(owner, layout, name)` creates a QCustomPlot, sets its object name and a white background, adds it to the layout and styles its axes. `bareLayout(owner)` creates a QVBoxLayout on the owner with zero margins. ClosedOrbitChart, CorrectionCharts (which stacks two plots, chKicks and chSingularValues, in one layout) and SeedHistogram all use them. Other chart files have their own `makePlot` variants. The SextupoleKnobCharts one adds with stretch 1. The one behind DynamicApertureChart and AcceptanceChart creates the layout itself. Two files also copy `legendBelow` word for word.

The cause is plain duplication, and it is already producing differences in behaviour, so I want the shared part in the chart-text module, which already owns `styleChartAxes`, `chartFont` and `addChartTitle`. I plan to add `addChart(owner, layout, name, stretch = 0)` and `bareChartLayout(owner)` there, and move `legendBelow` over too. The stretch parameter keeps the knob charts at 1 and every other chart at the default 0, which matches what `addWidget` got when no stretch was passed. So no chart changes its layout. I type the layout as QBoxLayout rather than QLayout or QVBoxLayout. Only box layouts accept a stretch factor, and taking the base type lets a horizontal arrangement reuse the helper later. Because of that, `bareChartLayout` returns QBoxLayout*, and CorrectionCharts must hold its local as QBoxLayout*. The header can forward-declare QBoxLayout and QWidget, and the source file needs to include QVBoxLayout.

One order difference exists. This file's old helper added the plot to the layout before styling the axes, while the shared one styles first. Both happen before anything is drawn, so the result should be the same. `legendInside` and `makeBars` stay local because only this file uses them. In the other files that still call `legendBelow`, the call now resolves to the shared one, and I should check that no local copy remains, since a leftover copy would make the call ambiguous. The object name passed in SeedHistogram is still a temporary string's `c_str()`, which is fine because `setObjectName` copies it during the call.

A test should create each chart widget and check that the child plots exist under their expected object names, have a white background and live in a zero-margin vertical layout. For the knob charts it should check that the three plots get stretch 1, and for the others stretch 0. It should also check that `legendBelow` still places the legend in a new bottom row of the plot layout.